A large run of the grid-beam calculation echoes its finite-element input as it reads it: roughly 490,000 short progress lines, sent from the runner's thread as fast as they are produced. The benchmarks already time the window's side of this, but not what sending costs the calculation thread. That cost lies directly between the user's click and the results. We need a benchmark that measures the sender's own time and the whole run. It should run under the memory conditions a real run sees, where freed memory has been returned to the system and the lines land in fresh pages.

The benchmark file already covers the runner's notices (BM_RunnerNotices, 16380 lines) and the end-of-run burst the window measures and lists (BM_EndOfRunBurst, 490000 lines). Both look at the receiving side. Nothing times the thread that calls tell_error with kv::err::kProgress line after line. That thread's time is what delays results, so I add BM_RunnerEcho. It runs the echo inside kv::calc::Run with 490000 lines and five iterations. Inside the job it times only the loop of sends, and reports that time as a separate "send_ms" counter next to the whole-run time that TimeLines gives.

The lines should look like the real echo: short comma-separated records built from the index. I build a thousand of them up front and cycle through them. That way string formatting stays out of the measured loop and only the send path is timed. The send time accumulates across iterations into sendSeconds, and I divide it by state.iterations(). That is correct only if TimeLines calls the lambda once per iteration, which I still need to check.

Memory conditions matter here. The runner buffers lines that have not been delivered yet, and for large bursts its room comes in large blocks. A benchmark that reuses warm heap from earlier iterations would hide the page faults a real run pays. The program returns large blocks to the system at start, so main here calls kv::platform::ReturnLargeBlocksToTheSystem before anything else. Each iteration also calls kv::platform::GiveBackFreeMemory first, as happens in the pause between two runs. The stage benchmark elsewhere does the same before each stage, which keeps the two consistent. I include platform/memory.h, string and vector.

This is only a timing benchmark and it asserts nothing, so correctness belongs to a test. That test should pin down that the runner's buffer reads back every line and its code across bursts. It needs bursts past a megabyte of text or of line ends, small bursts, and an empty burst, with the buffer emptied and reused between them. The large-block path is exactly where reuse could go wrong.